Reading the params block of a condition text is slower than it needs to be on long blocks. Each item's bytes are scanned several times over: once to find where the item ends, again to find its key separator, and again for each value separator. Long parameter lists therefore cost several passes over the same text. I want the block read in a single forward pass. The result must be exactly the same keys, values and accept/reject outcome as today, including the edge cases around where separators may start and how far they may run. A failed or throwing read must still leave the caller's list of definitions unchanged.

Today ReadParams works item by item. For each item it calls FindMarkStartingBefore to find the next item separator that begins at or after b + 1 and before `close`, and treats that as the item's end x. It then calls FindMarkWithin from b + 1 to x for the key separator. After that it repeatedly calls FindMarkWithin from the end of the previous value to x for value separators. The comment calls this one pass, but it is not: the item search runs over the item's bytes, the key search covers them again, and the value searches cover the rest once more. Each parameter is also built in a staged list and spliced in, so `params` never holds a half-read item.

My plan is to walk the block once, from first_item + 1 up to `close`. I only stop at bytes equal to the middle byte of the item, key or value separator, and I confirm the full mark with memcmp at anchor minus half its size. I need a search helper in codec_internal that visits every position holding any of three bytes, in order, and stops when the callback returns false. If mark_search does not have one yet, I add it. Searching the three marks independently in interleaved streams would also be possible, but it brings back the bookkeeping and the repeated scanning I want to remove.

The walk is only correct if it reproduces the old bounds exactly. An item separator counts only if sep > item, which matches the old start at b + 1. The key separator counts only if it begins after the item's first byte, and only the first one counts, because the key branch runs only while `param` is null. Value separators count only at or after `value`. A new one is accepted only once it begins at or after the end of the held one, which mirrors searching from the end of the previous value. Ordering works because a mark beginning before x has its anchor before x's anchor, so by the time I reach x I have seen the whole item. Item separators and the closing mark start with '-', so a "==" that begins before x also ends by x. A value separator can run past x, though, so I hold the latest one and count it in end_item only if held + value_size <= x. An item with no key makes end_item return false and stops the walk. The block's final item is closed by end_item(close).

Anchors lie after the block's first byte, and the block ends with a five-byte mark, so anchor minus half a mark never wraps and every memcmp stays inside the text. I need <cstring> for memcmp, and the two old search usings go away.

I drop the per-parameter staging and emplace directly into `params`. A throw partway through a value can now leave a partial parameter behind. ReadPiece is changing at the same time: it emplaces the record straight into `definitions` and a guard pops it back unless the read is accepted, so a rejected or throwing piece takes its whole record away, partial params included. What I still need to check is whether anything else calls ReadParams or ReadConditionText and relies on `params` never holding a half-read item.

Tests should compare the new reader against the old results on many inputs, including random ones. They should cover a "==" at an item's very first byte not counting as the key, and an item separator at an item's first byte being ignored. They need overlapping and back-to-back value separators, and a value separator that straddles the item separator or the closing mark. They should also check empty keys and values, an item with no key (rejected), a single-item block, and that `definitions` is unchanged after a rejected piece.